A few slow clients can still tie up every worker of the web server. A client that sends a head whose lines end in a bare LF, or that trickles a small request body a few bytes at a time, keeps a worker waiting on its socket, so with a small pool normal requests go unanswered. A client can also keep a large body or answer going forever, as long as each piece arrives within the per-read time-out. Finally, one IPv6 subscriber can get past the per-address connection limit by using many addresses from its own /64. All of this should stop.

Today the connection loop calls pump_head until buffered_head_complete says the buffer holds a head, and only then gives the connection to a worker. That check accepts either "\n\r\n" or "\n\n" as the end. Once the worker has it, ServerSocket::read in head mode still goes to the socket through read_some. So a head that ends in bare LFs, which the HTTP library skips as line ends, passes the loop's check, and the worker then blocks waiting for the CRLF that never comes. The body is read by the worker from the socket in the same way. A client that declares a small length and sends it one byte at a time therefore holds a worker for as long as each read beats socket_timeout. Every read and write builds its deadline fresh from that time-out, so nothing bounds the whole transfer.

For the head, I want the loop to decide, and the worker never to wait. While in_head_ is set, read will only hand out bytes already buffered, through take_buffered. At their end, or past kMaxHeadBytes, it returns 0, the end of the stream, which the library answers with a 400. To keep the two sides consistent, the loop's completeness test must treat only "\n\r\n" as the end, because that is where the library sees it. Without a terminator, the head counts as complete only once kMaxHeadBytes is buffered. The head deadline then belongs entirely to the loop.

For small bodies, the loop can gather the body too. I can make the renamed buffered_request_complete look past the head. It needs the method to be one that reads a body (using the shared method predicate rather than the private reads_body copy in the server file), plainly framed by a Content-Length with no refusal and no chunking, and no larger than a 64 KiB loop cap. In that case it waits for the declared bytes. There are two edge cases. A client with an Expect header sends nothing until a worker answers, so any line starting "expect:" (case-insensitive) sends the head on alone. And a client that has sent none of its body yet may be waiting for a refusal of its head, so an empty remainder also counts as complete. A worker then reads that body under a deadline. I still need to check that read_head_framing reports declared, chunked and refusal the way I assume. pump_head's buffer grows to a fixed maximum of head, one read buffer and the body cap, and reports complete once it is full.

For larger bodies and answers, I add an overall transfer deadline to the socket. io_deadline takes the earlier of now plus socket_timeout and that deadline, and both receive and write use it. begin_head clears it, so it never leaks into the next request. The server sets it per transfer, probably scaling a base by size so honest slow links still finish. Event streams pass nullopt, so they have no overall deadline.

For the address limit, client_address_key keeps IPv4 text as it is. It parses an IPv6 address with inet_pton, zeroes the low 64 bits, and renders the result with a "/64" suffix. If either conversion fails, it falls back to the raw text. The connection computes this key once and uses it for both take and give_back, so the two always match.

Tests should run two workers with two stuck clients and show that a normal GET still gets its 200. One case sends a head with bare-LF lines, and another trickles a small body. Each stuck client should then see a 400 or a close within the head timeout. A test should also check that a client sending an Expect header, or a head with no body bytes yet, still gets its head answered. For client_address_key, two addresses in the same /64 should map to one key, IPv4 addresses should pass through unchanged, and bad input should come back as it was.